Stepping through the slices of a DICOM series is slow: every load empties the tag grid and refills it cell by cell, which costs more than reading the header. Reloading should be quicker, yet the grid must still show exactly the new file's tags, with nothing typed before left behind.

Today the viewer's sink writes findings straight into the controls. startGrid sets the grid to one row and then to the new count, and each setCell writes its cell with the model's signals blocked. Edits are set at once, and the viewport is repainted in the destructor. Slices of one series give nearly the same header, so most of that clearing and rewriting is wasted. My plan is to gather the edits and cells in the sink and write them once when the reading ends, by failure or not. The grid keeps its rows unless the count changes, and only text that differs from what is shown gets written.

The risk is that a kept grid leaves stale text behind. That covers the user's own edits, and also cells outside the seven columns the reader fills. So every cell below the caption row must be checked against the gathered findings, with cells the reader never wrote going empty, and not just the cells it wrote. The existing test checks that one file loaded alone shows only its own cells. I will wrap that check in a helper and extend it. It types into cell (6, 2) and cell (12, 3), reloads the same file, and asserts that the row count is unchanged and that the grid again matches the file alone. Column 12 lies beyond the columns the reader fills. The later check still needs to confirm that rows past the end stay clean when the grid grows.